The weekly activity-map helpers (hour-of-week, digit shifting, ctime hour parsing) live inside the shop keeper header. Anything that only needs them, like the fuzz target, must pull in the whole shop keeper class. The helpers should be usable on their own.

Today the shop keeper header declares shiftActivityDigit, hourOfWeekNow and getHour next to CshopKeeper. Their bodies are split across two source files, and kHoursPerWeek sits in a globals header beside the saved-script version. The fuzz harness for getHour includes the shop keeper header just to reach one parser, so it drags in the directory-variable and shop-services machinery. The need is to move these pieces into their own world/activityMap header and source, which CshopKeeper and the fuzzer can include directly. Splitting only the declarations would leave the definitions scattered, so I move all of it together.

The behaviour must not change. shiftActivityDigit returns early unless the map is 168 long, wraps the hour modulo a week, and clamps the digit to 0..9. getHour accepts nullptr, returns weekday*24 for text shorter than 11 characters, and clamps the parsed hour to 0..23. The std::clamp and strtol includes leave the save file. hourOfWeekNow still needs OS::getDateHour. Tests should pin negative and out-of-range hours, a wrong map length, short or damaged date text, and "Su" mapping to 144.